Refreshing the canvas is slow on dense scenes because every drawn figure is painted, even those that later plain rectangles or filled ellipses completely cover. This applies both to the whole redraw and to each damaged rectangle of a partial refresh. The refresh should leave out figures that are wholly painted over. The canvas must stay pixel for pixel the same, and the DC must be left in the same state: copy mode, current position, and last picture size. A way to draw every figure in order must remain, because it is the reference for tests and benchmarks.

Today `RedrawFigures` calls `DrawOneFigure` for every figure of a drawn kind. The partial path in `RefreshCanvas` draws every figure whose record bounds meet the damaged rectangle. `SettleAsWholeRedraw` runs only after a partial redraw. It walks the `CCanvasRecord` entries to restore `R2_COPYPEN`, move to the end of the last line, and reload the last picture so `m_fPictureWidth`/`m_fPictureHeight` match. In a dense scene many figures sit under later opaque ones, yet each one is drawn only to be overwritten.

The fix is to decide, before drawing, which figures later ones hide. Only two kinds of figure paint every pixel of a box with a value of their own. One is a plain rectangle: no tiling and no picture. I require it to be at least 3×3, probably because thinner rectangles are mostly outline and I don't want to reason about them. The other is an ellipse's interior box, when the DC's brush is not null. I compute this opaque box from the normalized rect, so inverted rects work. Lines, pictures, tiled rectangles and borders hide nothing. A per-pixel mask would be exact but too costly for hundreds of figures, and subtracting regions is awkward. So I walk from the top figure down over a grid of 16×16 cells. A cell counts as covered only when it lies wholly inside some higher figure's opaque box. A figure is hidden when every cell of its `DrawingBounds` within the area is covered. This is conservative: partly covered cells never hide anything, so correctness rests only on the opaque box being truly painted. One edge case is the cells cut by the area's right and bottom edges. They need only their inside part covered, so a box reaching the area edge runs to the last column or row. A figure whose reach within the area is empty counts as hidden, which is harmless since it draws nothing there. The same function works on the whole canvas and on each damaged rectangle, using the record's bounds there.

Skipping figures changes the DC state the redraw leaves, because a hidden line would have moved the current position and a hidden picture would have set the picture size. So the whole redraw now needs the settling step too. It has no fresh record entries to use, so `SettleAsWholeRedraw` should read `g_pFigures` directly. It walks from the top, finds the last line and the last figure that loads a picture successfully, and stops once both are found. It sets copy mode if any figure was drawn. I also want to run it only when something was actually skipped.

A boolean `m_bFullRefreshOnly` can no longer express what is needed. There are three behaviours now: damaged-only, whole with skipping, and whole drawing every figure as the reference. I'm replacing the boolean with an enum of three modes, where Reference bypasses the hidden test. The tests, the benchmark harness and the GUI test that set the old flag have to move to it. Tests that compared against a whole refresh should use Reference, and benchmarks default to Whole.

The benchmark scene check should confirm that Whole and Reference leave identical canvases. A separate benchmark should time Reference, so the drawing code's own speed is still measured.

A randomized test should pin this down. It should build dense scenes of several hundred figures of every kind, some inverted, tiny, huge or off the canvas, over a background picture, with some scenes using a null brush. It should assert that a fair number of figures are found hidden. After dirtying the DC (NOTXOR pen, an odd current position, zero picture size), the Whole refresh must match Reference in pixels, current position and picture size.